The renderer test that covers background pattern bits, attribute quadrants and the backdrop checks every quadrant and pattern value pixel by pixel. That same coverage now exists in a scene ROM test that exercises the whole screen. The unit test should be trimmed to what only it still covers: the attribute byte of a second block. That removes the duplication and makes failures easier to read.

Right now BackgroundPatternBitsAttributeQuadrantsAndBackdrop sets the attribute byte at 0x23C0 to give each quadrant a different palette. It also sets the byte at 0x23C9 for the block at tile column 4, row 4. It then checks a long list of pixels: pattern values 1, 2 and 3 within tile 0, backdrop pixels at several spots including 255,239, each quadrant's palette, and the second block's pixels at 32,32 and 48,32. Per-quadrant and per-pattern-value checks are what tests/roms/scene.s is meant to cover across the whole screen, so keeping them here duplicates that work.

I'll reduce expectPixels to the anchor pixel at 0,0 and the two pixels for the 0x23C9 block. Those two show that the second attribute byte is addressed correctly and gives 3 to the top-left quadrant but not the top-right one. I'll add a comment pointing to scene.s. I still need to check that scene.s really covers the backdrop cases I'm dropping. The setup lines stay as they are, and so does the later part that switches patterns to 0x1000.